The shared record GemeinsameWerte sits in the track module, yet the track reader, the flat-ride (CFR) reader and the car tests all use it. That makes track look like its owner and pulls track into code that has nothing to do with rails. It should live in a shared shell location, and every user should name it from there.

Today this header includes track/GemeinsameWerte.h. It declares SceneryItemBild and SceneryItemsSchreiben in namespace track with a parameter spelled plain GemeinsameWerte, which works only because the type lives in track. The same record appears in other places: the CFR reader takes a track::GemeinsameWerte, and the car test fixture includes the track header only to get it. So the type is shared data that sits in one consumer's module. I am moving it to shell/GemeinsameWerte.h in namespace shell, because shell already provides common pieces such as Datendatei and Main. A track alias would avoid touching callers, but it would keep the false sense that track owns the type, so I am not adding one.

In this header, the include changes to the shell path and both declarations spell shell::GemeinsameWerte. Since the type no longer lives in namespace track, the unqualified name would stop compiling here. The matching definitions, the Leser class and QBVSchienenDatenLesenAuslagerung in the track reader, CFRDatenLesenAuslagerung, the benchmark and the test fixtures all need the same respelling. Meldung936Text in the reader is also now called as modell::Meldung936Text, with modell/ModellMeldungen.h included. The existing golden-file and round-trip tests should still pass unchanged, which confirms the move changes nothing in the written output.